The virtual controller's panel window has a reserved block of message numbers, 862-865, but no messages in it. So it cannot tell the user about offering its exchange folder, a program that did not start, or a watch entry whose address is missing or out of range. It needs proper, catalogued messages for these cases.

The message header reserves 862-865 for the panel window with only a comment. Neighbouring ranges define each number as an inline constexpr int, with a trailing comment listing its bracketed arguments. I am filling exactly those four slots, in order. kPanelOffer takes the exchange folder, kPanelNotStarted the program, kWatchNoAddress the text the user typed, and kWatchOutOfRange takes two arguments, the operand and the map's text. I keep within the reserved block so nothing else moves and printing still starts at 870.

The argument-count table in the other file lists each message that takes arguments with its argument count. It needs matching entries, 1, 1, 1 and 2, in the same place under the panel comment. The message texts themselves probably live in a catalogue elsewhere, which still needs a look. A test should check that each new id appears in the table with the right count, and that the formatted text uses exactly that many placeholders.